Some tests let the event loop run for a fixed time before checking that nothing more has happened. On a loaded machine that time can be too short, so these tests fail at random. They should first handle everything already under way, however long that takes, and only then check.

In this test helper header, Settle runs WaitFor with a predicate that is never true, so it simply spins the event loop for a fixed time (100 ms by default, and 5 ms in one client test). A test that uses it to prove that something did not happen, such as the state staying PeerClosing or ended staying at 1, cannot tell a real result from a delay that was too short. I want a helper that runs the work that is already due instead of waiting out a clock. My plan is to post a zero-delay QTimer::singleShot that sets a flag. WaitFor then runs the loop until that flag is set, which means everything posted before it has been handled. A final processEvents picks up whatever became readable meanwhile. WaitFor's own timeout still applies if the flag never fires.

The callers need changes too. StatesFollowTheConnection switches to the new helper. The Send fixture should wait until DataArrived has delivered all the bytes sent rather than sleeping. Tests elsewhere that sleep with msleep should use WaitFor instead.